Startup keeps the chosen data folder, the open database files, the error log and the settings in process-wide globals that are reached from everywhere. The program's files, stores and link should instead belong to one owned object. That object is set up in main once the folder is known and handed to the main window, so the dependencies are explicit and testable.

Today main calls chooseProgramFolder, which resolves the folder and shows the critical "cannot be used" message itself. On success it stores the folder in the g_folder global through setProgramFolder. MainWindow is built with no arguments and reaches programFolder(), SettingsStore::instance(), ErrorLog::instance() and the g_master/g_user database globals. That hidden shared state is what I want gone. I split the folder step: main calls ProgramFolder::resolve, and on a non-empty problem it builds the same text through unusableFolderMessage, shows it critical and returns kStartupFailed. Otherwise it constructs a Session from folder.folder. Keeping the text in the folder module keeps its wording in one place. Keeping the dialog in main lets the folder code stop depending on messages.

The Session is a local in main, and the logo lambda captures it by reference. It does not outlive the window, because the window lives in main's unique_ptr declared earlier, which is destroyed after the Session. MainWindow takes Session& and uses it for settings, the log, the master and user files, and releasing the link in its destructor. The database module stops showing dialogs, so the window now shows the failure and damage messages itself. A test should pin the unusable-folder message text and that no Session is made on that path.